Bagpipe files often put the end of a strain and both of its endings into one bar. The first ending opens and closes inside the bar, the second follows it, and the end repeat closes the bar. When such a tune is exported to ABC, other programs (abc2midi, for one) do not see standard "[1" and "[2" signs with a repeat sign between them, so they play the tune in the wrong order and for the wrong length. The export should write the standard signs inside that bar. The program's own reader must still bring the bar back as one bar, with the same bar line and note marks.

Today StandardEnding gives up on any ending unless every note before it in the bar is a gracenote. It only treats an ending as standard when it opens a bar. A first ending whose mark sits in the high half with an empty low half, opening in mid-bar and closed before a second ending in the same bar, is left in the program's private mark remarks. Other programs then see no repeat structure at all. The existing path moves the repeat sign to the end of the first ending across bar lines. That cannot help here, because the whole structure lives inside one bar whose own line is the right repeat.

My plan is to recognise this shape in StandardEnding. When the high half is a numbered first ending and the low half is zero, and a repeat is open for other programs, I hand off to a new SecondEndingInBar check. It requires the bar's line to be kBarLineRightRepeat. It walks forward to find the note that opens the second ending, and every note in between must belong to the first ending. It returns the note before which the repeat sign goes. WriteMarks stores that note in a new repeatBeforeNote field of the export state. When the writer reaches that note, it writes the repeat inside the bar, marked with an "[r:inbar]" remark so our reader passes over it, then "[2 ". The bar's closing line falls back to plain, with an "[r:bar]" remark restoring the real type. I also loosen the mid-bar cases. A second ending counts only if it opens the bar and a first ending closed. A mid-bar first ending is accepted only while a repeat is open for others.

The round-trip test builds a left-repeat bar, then a right-repeat bar holding a note, a gracenote, first-ending C, a mid D, and second-ending E, then a thin-thick bar. It pins the exact exported text, and checks that the read-back score has the same three bar line types and the same marks per note. A corpus test via abc2midi guards durations.